On a quiet table the program wakes far too often. The music is mixed through the effects' audio device in small blocks, and through PipeWire's PulseAudio server that keeps waking the program about 95 times a second, whatever is playing. The music should sound through its own output with much larger blocks, so the program sleeps more. The effects should stay as quick as they are now. The music header's comments must then describe the music's device, not the mixer's hook.

Today MezclarMusica is pulled by SDL_mixer's hook (Mezclar) on the effects' audio thread, in 2048-frame blocks, before the channels are mixed into the same block. PistaMidi::Tocar takes a CierreDispositivo that locks that one device. The synth's mutex in EstadoSynth is taken inside that lock. I am moving the music to a device of its own with 8192-frame blocks. A late stop matters little, while effects still want short blocks. Just raising the single block size would delay every sound effect, so giving the music its own device is better. Where a driver offers only one device (dummy, disk, JACK), the music has to fall back to being mixed on the effects' device as one stream.

CierreDispositivo therefore has to say which device it locks. MediaPlayer::Play takes Salida::Musica when it holds a track and Salida::Efectos otherwise. The loudness renderer holds Salida::Musica while it pulls blocks faster than real time. In this header the behaviour stays the same. Only the comments change: Tocar's note names the music device's lock, and the notes on OtraSonando, jugador_, sonando_ and MezclarMusica say that the music's device pulls on its own audio thread. The synth's mutex is still taken inside that device's lock, so no SDL call happens while holding it.

The disk-driver test has to point SDL_DISKAUDIOFILE at a separate file before the first play, because the music's device opens at that moment and reads the name then. The test should pin down that the synth is heard in that file and that it goes silent after Stop. It must wait about 400 ms instead of 100 ms, since a 186 ms block pulled before the stop may still be in flight.